The row store's fuzz target still goes through the old logical-line adapter and calls undo and redo on the undo object directly. That adapter, and other helpers that only older callers needed, are being retired. The editor and the unit tests already undo and redo through the store itself. The fuzzer should exercise that same path.

It should still cover whole-line append, insert, delete and replace, and still check that the logical lines joined back together reproduce the text. Otherwise the fuzzer keeps the old code alive and tests a route the editor no longer takes.

At present the fuzz target builds a TEditorStrings view over the store in two places. In CheckRows it joins lines2.Get(i) for every logical line, appends "\r\n" when the line's last row ends in reLineEnd, and compares the result with Text(). In the final op branch it uses Add, Insert, Delete and Put on that view for whole-line edits. Undo and redo go through s.UndoObj().Undo() and Redo(). The editor's UndoStep and the other tests are switching to FStore->Undo() and s.Undo(). That leaves the fuzzer as a caller tied to the adapter and to the bare undo object. If the store does any work around an undo step, such as reparsing, caret bookkeeping or notifying clients, the fuzzer would skip it.

I could keep a tiny local copy of the adapter inside the fuzzer. I would rather express each whole-line edit directly as an UpdateList call on rows. That is the primitive the other ops already fuzz, and it removes the include entirely. For line i, the first row is LineToRow(i) and the last is RowEnd(first), so the line spans RowEnd(first) - first + 1 rows. Append becomes an insertion of str + "\r\n" at Count(). Insert becomes the same insertion at first. Delete replaces those rows with nothing. Replace swaps in str, and keeps the "\r\n" only when the line's last row actually ended in reLineEnd. An unterminated final line therefore stays unterminated.

There are edge cases. i is drawn from 0 to lc inclusive, so i == lc with an insert has no line to insert before and should append. I fold that case into the append branch. Delete and replace stay guarded by i < lc. The row count is set to 0 when i == lc, but LineToRow(i) is still called with i == lc before any branch runs. Whether that call is well-defined for the one-past-the-end line needs a look. Appending at Count() when the last line has no line end probably joins str onto that line. That is fine for the fuzzer, because the history is taken from Text() after the fact. It is still worth confirming that UpdateList accepts Count() as an index.

In CheckRows the joined text is built from RowText over each line's rows, using LineCount() in place of the view's count, with the same line-end rule as before. The undo and redo ops swap to s.Undo() and s.Redo(). Their CanUndo and CanRedo checks and the hist comparisons stay as they are. The header comment should speak of logical lines rather than a view. The undo test file, the search tests and the benchmark make the same call swap.

What the fuzzer must keep pinning down is this: every whole-line edit that pushes an undo record is recorded in hist. Undo and redo through the store restore each text byte for byte. The rows joined per logical line equal Text() after every operation.